When the orphan reaper finds children of the measured job still running after the grace period, it only reports how many were left, and then kills them. A bare count says nothing about what leaked. Callers should be able to learn which processes survived, each named with its process id, so a failure points straight at the culprit. Existing callers must keep working unchanged.

Today zrReapOrphans counts the live children of this process at the start. It waits up to graceMs, polling every 5 ms, and writes the count of survivors into *left. Then it sends SIGKILL to each survivor and waits on it. Only a number leaves the function, and once the kill happens the processes are gone, so nobody can look them up later. The names therefore have to be captured here, after the wait and before the kill.

I'll add an optional std::string* names out-parameter. In the header it defaults to nullptr, so current callers compile unchanged. For each pid in alive I read the first line of /proc/<pid>/comm and append "name (pid)" to the string, with ", " between entries. The result is appended to whatever the caller already put there, not overwritten. A process could exit between the wait loop and the read; it then stays a zombie until it is waited on, so the read still gives its name and the entry carries the pid, which is acceptable. With names null the loop exits at once.

A test should leave one orphan running past the grace period. It should check that *left is 1, that names holds its comm and pid, and that it is killed and reaped.

While in these files I'm also fixing misaligned continuation indents and comments, e.g. in zrReadWorkerRows, the ZrDeviceObjects fields and CrashRun. These edits are formatting only.